The view painters take a mutable ChatApp and reach into it through accessors like state() and state_mut(). Painting should work from a read-only view of what it needs instead. That keeps drawing from changing app state and decouples the views from the whole app object.

Right now paint_inbox takes a non-const ChatApp and pulls the model through app.model() and navigation through app.state().nav. It only reads them, to walk inbox_groups over the workspaces and channels. The rail, composer and thread painters follow the same pattern. Some of them also call state_mut() to lay out and draw text inputs, so a painter can change any app state through the same handle. I plan to pass a const AppView into each painter. It exposes model, nav, input, permissions, attachments and me as plain members. Inputs that really must be mutated during paint go through a separate paint member that holds composer and rename.

That keeps the mutation surface small and visible, instead of const_casting or leaving ChatApp in every signature. For the inbox only the include, the signature and the two member reads change. The loop body stays as it is. Every caller has to build an AppView, and the views header declaring paint_inbox probably needs its signature updated too. A test should check that the inbox still lists the same groups and rows and emits the same hit regions for a given model and nav.